The TIE chart fits its value axis exactly to the data, so the highest and lowest points of the trace, and the marks on them, sit on the plot frame and are partly cut off. The value axis should leave a small margin, a twentieth of the spread above and below, covering the primary TIE and any second TIE overlaid on it. Separately, the window wants a control floating over the right edge of the TIE, stability and histogram charts. Each chart should keep a strip on its right free of plot, axes and labels, and report where its plot area lies.

Today both TieChart::Show and TieChart::ShowSecond end with d.plot->rescaleAxes(), which sets every axis to exactly the extent of the graph data. On the key axis that is fine. On the value axis the most extreme TIE sample lies on the top or bottom edge of the axis rectangle, and the marks drawn on peaks are cut in half by the frame. That is the visible defect.

I want the key axis to keep its current behaviour, so plot->xAxis->rescale() stays. The value axis needs a margin, and I will compute it myself: I collect the values of every graph that takes part and ask PaddedRange, which probably lives in chart_maths.h since the header will include that, for a range widened by kTieMargin (0.05, a twentieth of the spread) on each side. QCustomPlot's own rescale has no padding option. Scaling the range afterwards would be a second, ad hoc place for the margin rule, so reusing the shared helper seems right. The helper, FitAxes, takes an initializer_list of graphs so both call sites can pass the trace, its marks, the second trace and the second marks in one call.

There are edge cases. The second graphs may be null until a second TIE is shown, so FitAxes skips null pointers. An empty chart, or a flat trace with zero spread, leaves PaddedRange with no data or a zero-width range. I still need to check what it returns there, so that the axis does not collapse or go inverted. NaN values, if a view can contain them, also need a look, because I push every value unfiltered. The marks lie on trace points, so including them should not widen the range. Including them costs little and is correct if a mark ever sits off the trace.

For tests I add TieChart::ValueRange(), which returns the current y-axis range as an AxisRange. A test should show a known trace, check that the range extends a twentieth of the spread beyond the minimum and maximum, and check that showing a second TIE with larger excursions widens it to cover both. It should also confirm that the key axis still matches the data exactly.

The second need comes from the window: a graph selector is meant to float at the right of the chart area. The charts have to keep that strip clear and say where their plot actually draws. I put two helpers next to PixelFont. KeepRightFree switches the axis rect to automatic left, top and bottom margins with a fixed right margin. PlotArea returns the rectangle from the outer left and bottom to the inner top and right of the axis rect. TieChart, StabilityChart and HistogramChart each forward to these, so the window can treat them alike. The result only holds as of the last redraw, so callers must ask after a replot. The last bottom tick label can still reach half its width into the free strip, as the helper's comment says.

While I am in this file, the limit-line types have moved into the analysis namespace. StabilityChart::ShowLimits and its loop over the points should take analysis::LimitLine and analysis::LimitPoint. The header include switches to analysis/limit_check.h to match, and every caller of ShowLimits still needs checking for the new type.